When a stream is recorded by copying, without encoding again, into Matroska or MP4, and the brief look at the stream did not learn the picture's width and height, the file's header is written without a picture size. The result is a broken or unplayable file. The picture size should always be right in these containers, even when the stream's first look missed it.

Today StartFile hands m_video straight to AviWriter::Open with whatever width and height the probe left there. A stream that is looked at too briefly can come back with zero for both. Matroska and MP4 write the size into their headers, so the file comes out without it. The held packets already carry the answer. The file starts at a key frame, so the first video packet in m_held can tell its size. Before opening the file, I will find that packet, run av_parser_init for the codec with PARSER_FLAG_COMPLETE_FRAMES, and pass it once through av_parser_parse2 on a codec context filled from m_video. If the parser reports a positive width and height, I copy them into m_video. This is cheaper and lighter than decoding a frame, and it needs no decoder.

Edge cases. If the size is already known, I leave it alone. If there is no video packet in m_held, or the parser or codec context cannot be set up, or the parse gives no size, I give up quietly, and the file opens with the parameters it would have had anyway.

For testing, the replayed test device needs a way to drop the size from its session's parameters. The copy test then runs for unsized .mkv and .mp4 files as well, and checks that the width comes out as 320 in every container.